Every time a ClassicNumbers guard is constructed on POSIX, it builds a fresh locale object. On glibc this leaks memory on each use, namely the LOCPATH search path. Code that formats or parses numbers often grows its footprint steadily. The guard should switch the thread to C number formatting without building or leaking anything per call.

Right now the constructor duplicates the thread's current locale with duplocale. It then passes that copy to newlocale with LC_NUMERIC_MASK and "C", so the result keeps the thread's other categories and swaps in C numerics. Finally it installs the result with uselocale and keeps the previous locale in Saved. So every construction builds a full locale. glibc's newlocale, when it builds one, leaks the LOCPATH search path, which is where the per-call growth comes from. Changing the category mask or skipping duplocale does not help, because any newlocale that has to build a composite locale goes down the same path.

Asking newlocale for LC_ALL_MASK with "C" and no base should let the C library hand back its ready-made C locale instead of building one. I accept that collation, ctype and messages also become C while the guard is alive. Nothing that runs inside the guard should depend on those, and the comment needs to say so. The early-return dance with freelocale on the copy goes away. If newlocale fails, previous stays null and nothing is switched. The destructor still needs a look to confirm it restores previous and frees classic only when they are non-null. Freeing the C locale should be harmless. A test should check that number formatting inside the guard uses '.' under a comma-decimal locale, and that the thread's locale is restored afterwards. If practical, it should also check that repeated guards do not grow memory.